The component tests check more than their names promise. The scripted-answer test also inspects the recorded action sheet's kind and button titles, and the alert test checks the informative text. This makes them brittle and duplicative. Each test should assert only the behaviour it is named for.

The test scriptedAnswerArrivesFromEventLoop is about timing. Answers must not arrive synchronously, and must show up later as {1, 3} through QTRY_COMPARE. After that it pulls the second entry from PXModalPresenter::presentations() and pins its Kind::ActionSheet and the full button list, including "取消". That is a claim about how presentations are recorded, not about delivery from the event loop. I'll reduce it to checking that two presentations happened and that no message box is left open. That keeps the point that both prompts were really presented and resolved.

In alertAnswers, the check that informativeText() equals "该手机号已绑定" is about text passthrough, not answering. I'll drop it. I'm keeping the button count and the "确定" title, because the test relies on that button to give its answer. Before letting these details go, I still need to check whether some other test covers action-sheet recording and alert text. If none does, that coverage belongs in a dedicated test.